Several test and fuzz-seed sources no longer match the project's clang-format style. Running the formatter over them rewraps long calls, initializer lists, string concatenations and trailing comments, so every unrelated edit picks up formatting noise and any format check fails on these files. I want the seed-building code for pictures and descriptions, along with the neighbouring test files, brought in line with the formatter's output. The seeds themselves, meaning the exact bytes each one produces, must stay the same. That way fuzzing corpora and test expectations are untouched and later diffs show only real changes.

In this file only layout is off. PictureSeeds lists its eight seeds one per line, some with trailing comments. DescriptionSeeds builds its listing from a braced list of C strings and returns a list that ends in Text("\x20" "A.VOC"), the listing written on hand-wrapped lines and the return on a single line. The formatter packs the picture seeds two to a line and keeps the comments after them. It also breaks the adjacent string literals onto their own lines and wraps the return list. I'll accept its output as is rather than hand-tune it, so that running the formatter a second time changes nothing.

One trap is the split literal "\x20" "A.VOC". It can't be merged into one literal, because a hex escape keeps consuming hex digits, and "\x20A" would read A as part of the escape and change the byte. Writing a plain space instead would be equivalent, but I'd rather keep the spelling and let the formatter put the pieces on separate lines. The bytes then stay visibly identical. The same holds for "\x20" "B.VOC". Where a dense table reads better in columns, as the libsndfile seed table does, turning the formatter off around it is an option. Here the packed two-per-column picture list is acceptable, so I won't add any exemptions.

The other files get the same treatment: VOC load tests, WAV and libsndfile seeds, the sox round-trip test and the DOS file search test. Those changes are rewraps, operator placement on continued lines, comment alignment, and a formatter exemption around the libsndfile seed table. Nothing there should change meaning, but I still need to check that each edit leaves expressions and string contents intact. To pin this down, the build should pass, the existing tests should pass unchanged, and the generated seed bytes should compare equal to before. Re-running the formatter should then produce no further edits.